On the web build, `waitKey` quietly caps its timeout at one day before waiting for input. A caller that asks for a longer wait, such as an effectively indefinite one, gets cut off early. Longer waits should be honoured up to the largest value the wait call can take.

Today `WebPlatform::waitKey` clamps `timeout.count()` into the range from 0 to 24 * 60 * 60 * 1000 milliseconds before casting to `int` and calling `web::waitForInput`. The lower bound is right, and the cast does need some upper bound, because `milliseconds::rep` is wider than `int`. But one day is an arbitrary ceiling well below what `int` can hold. Any caller passing a larger value, probably to mean "wait as long as it takes", wakes after a day and sees `std::nullopt` as if the wait had simply timed out.

The narrowest fix is to clamp to `std::numeric_limits<int>::max()`, which needs `<limits>`. That keeps the cast defined and lifts the artificial cap. I keep the clamp rather than dropping it, since huge or negative reps would otherwise overflow the cast. A test should check three things: a negative timeout still becomes 0, a timeout above `INT_MAX` becomes exactly `INT_MAX`, and a value between one day and `INT_MAX` reaches `waitForInput` unchanged. I still need to check whether `waitForInput` itself treats large values sensibly.